When an up or down button of a VzvSpin is held and another window takes the mouse capture without any release arriving, the spin's auto-repeat keeps firing and changing the value. Losing the mouse should end the repeat, just as a release does, so the value stops at once.

The spin's up and down buttons repeat: the value steps at 400 and then every 100, driven by a repeat timer on each button. The repeat ends on mouse-up. If capture moves to another window with no release, the timer keeps ticking and the value keeps climbing. The related test for the glow button, RepeatTimerStopsWhenThePressLosesTheMouse, shows the intended fix: the button's repeat timer checks at each tick whether its press still holds the mouse and stops itself if not. Handling capture loss in the timer tick, and not only through a capture-changed message, probably covers every way the mouse can be taken. Whether the spin's inner buttons share that code path still needs a look.

The test raises the maximum so the limit cannot hide the effect. It presses the up button and advances 500 to reach 2. It then calls ReleaseCapture and advances 100 more. It checks that the value is still 2 and that the up button's repeat timer is disabled, which means GetRepeatTimer has to be reachable through GetButton()->GetUpButton().